The up-to-date open benchmark times the index on a folder that was just written, so it does not reflect the real case. It should measure a folder left unchanged between two runs of the program, the common case where the index trusts its notes files.

Today BM_OpenUpToDate calls OpenIndex() and then immediately opens a fresh MetricsIndex on TheRider().folder.path() in every iteration. Because the folder was just built, its files are only moments old. The index probably treats very recent modification times as untrustworthy and re-checks files instead of relying on its notes files. That makes the benchmark measure a path a rider almost never hits, so the numbers say little about the usual open between sessions.

I want the folder to age past that recent-change window before timing starts. So after OpenIndex() I sleep for 2.1 seconds and then do one untimed open. That open probably lets the index record its notes as trustworthy, so the timed loop sees the settled state. The sleep length is an inference: it needs a check against the index's actual threshold. Faking timestamps would mean reaching into file times and would hide what the index really does. The sleep needs chrono and thread headers. It runs only once, outside the loop, so it does not affect the measured time.